The library window's tests reach straight into the internals of the widgets and the preset bank. They read the preview's item name and number texts as bare fields, type into the name box's editor and press its OK button as public members, and write bank records by copying bytes into the bank's raw storage at computed offsets. Because of this the components cannot keep their state private, and the tests break whenever the layout changes. Tests should drive these components only through a stable read-only view and a checked way to store a bank record. The window's observable behaviour should stay the same.

Right now the tests in this file treat the library window's parts as open structs. They check `page.preview().itemName` and `page.preview().numberTexts[5]` as data members. They do `page.box()->editor.setText(...)` and `press(page.box()->okButton, ...)` on members too. To seed a bank slot, one test calls `engine().plugBank().bank.copyFrom(r.getData(), 4 * PlugBank::kRecordSize, PlugBank::kRecordSize)`. That is a raw memory copy, and the caller has to work out the offset from the slot index and the record size. Nothing checks that the slot is in range or that the write went through.

So the components are meant to hide those members now: the preview's fields, the name box's editor and OK button, and the bank's backing block. Each of those classes will expose accessors, and the bank will gain a method that stores one record into a given slot. The tests must use those instead. For the preview I'll read `itemName()` and `numberTexts()[i]`, and for the box I'll use `editor()` and `okButton()`. These can probably return const references, or a reference for the editor since the test calls `setText` on it. For the bank I'll use `putRecord(4, r.getData())`, which returns a bool, and wrap it in `ASSERT_TRUE`. If the store fails, the test should stop right there and not go on to preview a slot that was never written. I prefer a slot-index method to a public accessor for `bank`. It keeps the offset arithmetic inside `PlugBank` and gives one place to check bounds.

Edge cases: `putRecord` should reject a slot index outside the bank and presumably a null pointer, and return false rather than write out of bounds. Whether it also refreshes anything that caches the program names still needs a look. The test calls `Set_Program_Name(4, "Quartet")` right after the store, so I'll leave that call in place. I need to check that `numberTexts()` still supports indexing at 5 and 15 the way the array member did. The `.trimEnd()` on the item name also has to keep working on whatever the accessor returns.

Besides this file, the preview component, the name box and `PlugBank` need the new accessors and `putRecord`, and the members have to become private. Any other place in the project that touches `bank`, `editor`, `okButton`, `itemName` or `numberTexts` directly still needs a look and must switch over too, or it will stop compiling.

The tests' expectations stay the same: "Ballad" and "0133" for the first row, "Quartet" and "0055" for slot 4, and the rename flowing through to `getProgramName(4)` and the preview. Those still pin the window's behaviour. It would also help to add a small `PlugBank` test for `putRecord`. It should check that it accepts a valid slot, that a later read of that slot returns the same bytes, and that it returns false for an out-of-range slot.